The command-line sources and their tests do not follow a single layout. Some functions put the `if (...) return ...;` on one line and others split it. Brace placement, template spacing and the wrapping of long calls also vary from file to file. This makes reviews noisy, because any edit near these spots tends to pull in unrelated whitespace churn. The goal is for every file, including the SPECK command, to match the project's configured formatter. Behaviour, messages and option names must stay exactly as they are.

In the SPECK command, `mode` maps "ecb", "cbc" and "ofb" to the `TSPECKType` values, with each `if` and its `return` on one line. `runSpeck` wraps its call to `Arguments::parse` by aligning the arguments under the opening parenthesis. `requireDefinedVariant` uses a chained conditional to decide which `--word-bits` values go with each `--key-words` count. None of these is wrong. They simply do not match what the formatter produces, so the next automatic format would rewrite them anyway. It is better to do that once now, as a pure layout pass.

I am running the formatter over the whole set of sources rather than hand-tidying this one file, because the AES and RSA commands, the SPECK tests and the cloud request runner share the same quirks. These include single-line returns, one-line function bodies, `template <typename` spacing and lambdas broken across connect calls. Fixing only one file would leave the inconsistency in place. For this file the result is that each `return` in `mode` goes on its own line. The `parse` call breaks after the opening parenthesis, and the option list and flags sit on one continuation line. The chained conditional gets the formatter's alignment, which looks a little odd but is what the tool emits. I won't fight it by hand.

Nothing semantic may move. The same strings go to `UsageError`, the default mode stays "cbc", the option names and the `nopadding` flag stay the same, and the conditional's operands stay in the same order. The existing SPECK tests, including the designers' vectors and the file chunking test, should pass unchanged. Running them is the check, and no new test is needed.